The audio tests assume Linux with a private PulseAudio daemon available, except under qemu emulation. A Windows build, for example one run under Wine, cannot start such a daemon, and the Linux-only process calls do not even compile there. The suites should build on Windows. They should skip only the tests that need their own sound server, each with a clear reason, and run everything else normally.

In this file, `initTestCase` and the two cue tests (`initCueReallySounds` and `endsWhileACueSounds`) check the local `emulated()` helper. On `VANDREL_TESTS_EMULATED` they skip with "no sound server can be started under emulation". `TestForm2` holds a `PrivatePulse` member and starts it without any guard. Windows is a second case where no daemon can start, so the reason belongs in one place. I'm giving `PrivatePulse` a static `unavailable()` that returns an empty string when a daemon can start and a reason otherwise: Windows always, emulation when the variable is set. A `VANDREL_SKIP_WITHOUT_PRIVATE_PULSE()` macro then puts that reason in the skip message. It has to be a macro because `QSKIP` returns from the calling test function.

Here the two cue tests switch to the macro, and `initTestCase` returns early when `unavailable()` is non-empty. `emulated()` stays, because the comment above it still says Qt cannot start a program under qemu-user, and other call sites probably use it. That needs a look. In `TestForm2` the member becomes a `unique_ptr`, created only when a daemon can start, and `graphIsHeard` skips first. The prctl/unistd include, the death-signal modifier and the SIGINT to parec are guarded out on Windows. A Windows or emulated run should skip exactly these tests with the stated reason.